When an input fill has to wait for data on an open socket, it makes two system calls: one to wait until the socket is readable and one to receive. Each wait-then-read costs an extra call on a hot path. It should take one blocking receive that still honours the caller's time limit, with or without a limit, and still report timeouts the same way.

At present `FillInput` folds only the zero-timeout look into one call, through `ReceiveNoWait`. Any real wait first calls `Readable(ATimeout)` and then `Receive`. I want the receive itself to do the waiting. It blocks, and the socket's SO_RCVTIMEO ends it. The stack gets a receive that takes a millisecond limit (-1 means none) and returns -1 once the limit passes. Setting the socket option on every call would swap one extra call for another. So the socket handle keeps the timeout it last set. It starts at 0, meaning none, and only the one reader thread touches it. The option changes only when the current value would end the wait late, or far too early: for a limited wait, below half of what is left; with no limit, a value under 60000. On EAGAIN, EWOULDBLOCK or EINTR it loops and recomputes what is left from the tick count.

This suits blocking sockets only, so `FillInput` keeps the `Readable` path while the handler is not opened. `FLookedEmpty` should be set only for the no-wait look and not after a timed-out wait. Tests should pin down these cases: a timeout returns -1 or throws `EIdReadTimeout`; a peer close returns 0; no limit waits indefinitely; and repeated calls with similar limits leave the option alone.